The archive player remembers which fragment it is waiting for, and which one has arrived and waits to be played, by holding pointers into the manager's fragment list. When a new list replaces the old one, those records are freed, so the player's memory of them can point at nothing. It should instead identify the fragment in a way that stays valid across list changes, and a fragment's video should belong to the fragment directly. Separately, a list request whose worker cannot start should end cleanly with the same error message the user already gets for a failed fragment fetch.

Today the player form keeps two raw TFragment pointers, PendingFragment and DeliveredFragment, and the tests compare them with nullptr or with what Manager.FragmentAt returns. That works only while the record lives. The test APendingFragmentFreedByANewListEndsTheWaitLikeACancel shows the hazard: a fragment of the old list is opened, the new list arrives with two fragments, and the old record is gone. Its video then lands in the new list's record at row 0. If the form went on comparing addresses, a freed address could match a fresh record by chance, or be read after it is freed. Each fragment's video is also reached through a pointer, Data->Size(), so the record owns its stream only indirectly.

I want the form to hold a key that names a fragment by what it is and not by where it sits in memory. The manager gives this key through KeyOf(const TFragment&). It can be tested as a bool, so "no pending fragment" reads as EXPECT_FALSE and "something pending" as ASSERT_TRUE, and keys can be compared for equality. A stale key just finds no match and cannot dangle. I could keep pointers and clear them from every place that frees the list, but that spreads bookkeeping through the manager, and any missed path dangles again. A key is checked once, where it is used.

Data turns from a pointer into a member held by value, so Data.Size() and Data.Memory() replace the arrow form. The fragment then owns its bytes directly. The manager tests already expect the fetched body to move into the fragment, and only into an empty Data, so holding the stream by value fits that. Every test that reads fragment data has to follow, in this file, in the manager tests and probably in other suites. The form code, the manager code and the export path probably use the same fields and also need a look.

Edge cases. When a second request comes in while one is pending, the pending key must stay the first fragment's, neither overwritten nor waited on. Inside the worker's completion, DeliveredFragment must already equal the fetched fragment's key while Loading is still true, and it must be empty again once playing has run or Esc has cancelled it. After a new list replaces the old one, the late video still fills the new record, yet nothing is handed over to play.

The other gap is list requests. A fetch whose worker cannot start already ends the wait with "Не могу загрузить видеофрагмент!" and a second line about system resources. A list request has no matching test. I want one that makes worker start throw a system_error of resource_unavailable_try_again, then calls RequestList. Afterwards Requests must be empty and RequestState rsIdle. There must be exactly one Error message, "Не могу загрузить список видеофрагментов!" followed by the same resources line. The server must have received no request at all.

So the tests pin down three things. Pending and delivered fragments are compared by key, and empty is tested as a bool. Data is read by value throughout. A list worker that cannot start leaves the manager idle with that message and no traffic. The hook is reset right after the call, so later requests in the same fixture are not affected.